When a level names one object-type file many times in different letter cases, every spelling reads and parses the file again from disk. The same happens when a type file fails. Loading slows for no reason. Within one level load, each such file should be read only once. Each spelling should still get a type of its own with its own use count.

Right now `ObjectTypeList::Acquire` only reuses a type when `Find` matches the exact name. "hero.uni" and "HERO.uni" therefore each go through a full `ObjectType::Load`, which reparses the file and takes its picture again. A file that fails is retried for every unit that names it. Spawn objects make this worse. I don't want to fold the spellings into one type. Tests and other code look types up by their own name and expect `file` to match it and `useCount` to be per name. So during a load I record what each case-folded name produced, failures included, and build the later spellings with `CopyOf` from the read type.

`Level::Load` has to bracket its work. It calls `Types().BeginLoad()` once the load state is set up and `EndLoad()` after `PreloadAssets`, so the memo covers only this load. `FreeAll` mid-load must reset the memo, because the read types are gone. The test should fill the slots with many spellings and check that hero.uni is opened once. Each spelling should be its own type with use count 1, working animations and a valid picture. A failing spawn object should be opened once across 100 units.